The frame cache, which redraws only the tiles that changed since a reference frame, depends on an OpenGL stencil buffer and on GL functions fetched by hand from the library SFML loaded. Where the window gets no stencil bits, or those calls cannot be found, the cache turns itself off and every frame is drawn in full. It also does raw GL state changes behind SFML's back. The cache should work with a plain SFML window and give pixels identical to a full draw, including when glyphs reach into neighbouring cells.

Today `createWindow` asks for 8 stencil bits and records `has_stencil`. `makeKeptPicture` gives up on the kept picture unless the window can be made active, `glCalls()` finds every function, and a stencil buffer exists. `drawChangedTiles` then clears the stencil and copies the kept picture into the window. It draws the changed rectangles in the background colour with `GL_ALWAYS`/`GL_REPLACE` to mark them, and switches to `GL_EQUAL` so each item that reaches a changed tile is drawn only inside the mask. The mask is what stops an item that is drawn again from painting over a neighbouring kept tile, which already shows that item as part of the reference.

The stencil is the weak point. Without it the whole feature is silently off. It also needs `setActive(true)` before each raw call, and it changes GL state that SFML does not track. I want the same guarantee, that nothing drawn again spills onto a kept tile, to come from the damage computation rather than from the GPU. If every tile an item reaches counts as changed whenever any of its tiles is changed, then drawing that item whole only touches tiles that are being cleared and redrawn anyway. The mask becomes unnecessary.

So `FrameDamage::endFrame` gets a closure step after it compares fingerprints. For each item's `TileRange`, if some but not all of its tiles are changed, it marks them all and counts the new ones in `changed_tiles`. It repeats until a pass grows nothing, because marking tiles for one item can pull in another item that overlaps them. The loop ends because tiles only ever go from unchanged to changed. It also stops early once every tile is changed. Items whose tiles are all changed or none changed are skipped. `collectRects` runs afterwards, so the rectangles and `itemsInChangedTiles` already reflect the grown set. The header comments and the `getChangedTiles` description should say that the count includes spread tiles.

In the renderer, I remove the GL function table, the `SFML/OpenGL.hpp` include, the context settings, `has_stencil` and its member, and every `setActive` and stencil call. The cleared background quads are still drawn with `BlendNone`, and items are drawn in order as before. `canUseKeptPicture` and `makeKeptPicture` lose their stencil conditions, so a texture that can be created is enough. The class comment no longer mentions a stencil mask.

The cost is that damage can spread a long way. With glyphs allowed to overhang their cells, glyph boxes overlap neighbouring tiles, and a single change can cascade across a whole room. `keptPicturePays` should then probably choose a full draw, which is correct but gives no cache hits. I should check that the pays test looks at the grown tile count, which it should, since it uses the damage results. Shapes with large boxes behave the same way. Correctness does not depend on how far the damage spreads, only on the cascade reaching a fixed point.

Tests should pin this down. The existing frame-cache comparisons should run with `glyphs_in_cells:true`, as the game uses, and should still expect cache hits. A new case with `glyphs_in_cells:false` should move overhanging strings and shapes over a room and require pixels identical to full drawing. The GlyphsInCells test should expect at least 3 hits only when the setting is on, because with overhangs the spread can make every frame a full draw. A FrameDamage unit test for a chain of overlapping items growing to a fixed point would also help.